Today Quilex only verifies four fixed shapes: rectangle, T, circle and a rectangle with bars. A section of any other shape, such as an L or a box, or one with holes or several separate parts, cannot be checked. We want a polygon section to be verifiable under biaxial actions, with the same sign conventions as a rectangle with bars. Shear data should be optional, and the result must say plainly when shear was not checked. Users should also be able to choose whether the verdict uses the usual moment ratio at constant axial force or a radial ratio that scales the axial force and both moments together. The result should report the neutral axis depth and the gross and net concrete areas.

The verification header declares one Verify overload per section type. The biaxial one takes a RectangleWithBars and returns a BiaxialVerification, whose verified() looks at bending and shear. There is nothing for the new PolygonSection value type. That type carries outlines, holes, bars, an optional PolygonShear and an optional reference point. Validation for it already exists in the other file. Now it needs a Verify overload here that takes BiaxialActions about the section's reference point.

For the result I extend BiaxialVerification instead of writing a separate struct. The bending and shear fields mean the same thing for a polygon, so derived code and any printers can reuse them. The contour is left empty, because a polygon's moment contour is costly; MomentContour() draws it on request. On top of the base fields I add rho_radial, the neutral axis depth, gross and net concrete areas, and shear_acting. Net area matters here because a polygon deducts its bars from the concrete, while the other types keep the gross rule. rho_radial is optional. It is 0 for zero actions and empty when the ray from the origin through (Ned, Mx, My) meets no boundary point that a search converged on. A failed search must not pass as a ratio.

Which ratio decides the verdict is a Settings field, verdict_ratio, with AtConstantNed as the default. That keeps every existing Settings value behaving as before, and the defaulted operator== still works. The enum comment has to say that both ratios are at most 1 in exactly the same cases, so nobody reads Radial as a looser check. The result also copies verdict_ratio, so verified() can tell which ratio to use without the Settings being passed in again.

Shear is optional on a polygon, so ShearOutcome gains NotChecked with Vrd = 0. A caller that inspects shear_x has to be able to tell "no data" apart from a genuine failure or NoLeverArm. shear_checked() tests shear_x against NotChecked. In verified() a missing shear check must not pass silently when there is shear to carry. The rule is: bending is Resisted with Mrd > 0, the chosen ratio is at most 1, and either rho_V <= 1 or shear was not checked with Vx and Vy both 0. I redeclare verified() in the derived struct because the rule differs from the base. Anyone calling through a BiaxialVerification reference would still get the base rule, which I should keep in mind. Any switch over ShearOutcome elsewhere, in printers or tests, needs a look so NotChecked is handled.

Tests should pin down several things: that the default setting gives the same verdict as rho_M, and that switching to Radial changes only which ratio is compared. A section without shear data and with nonzero Vx should fail, while the same section with zero shear should pass on bending alone. rho_radial should be 0 for zero actions. Net area should be the gross area minus the bar areas. A 300 by 500 rectangle polygon should reproduce the RectangleWithBars results to within tolerance.